The frame layout is spelled out by hand in several places. That covers the 7-byte header, the minimum frame length, the big-endian length and type fields, and the size of the read-response head and tail. Each copy can drift from the others. All of these places should agree on a single definition of the frame format.

In this header the response builder sizes its buffers with literal arithmetic. kHeadMax is 7 + 4 + 4 for the header, result and data size. kTailLen is 4 + SYB_MSGTEXT_LEN + 1 for the message record and end signature. The same knowledge is repeated in other files. The frame reader has its own kMinFrame of 8, a kHeaderLen of 7, a be32 helper, and type decoding from bytes 5 and 6. The host side has a load_be32 of its own. If the format changes, one of these copies will probably be missed.

I want a shared protocol header that owns these values: the header length, the minimum frame length, the read-response head and tail lengths, and frame_length and frame_type accessors. This file only needs the include and its two constants redefined in terms of the shared ones. The buffer sizes must not change. A test should check that sq::kReadRespHeadLen is 15 and that sq::kReadRespTailLen equals 4 + SYB_MSGTEXT_LEN + 1. It should also decode a known header byte-for-byte the way the old helpers did, including reading the type as a signed 16-bit value.